Printing address labels for a range of settlement and organisation numbers is slower than it needs to be. The query that collects the donors asks the server to drop repeated rows, even though a donor joined to his settlement can never appear twice. The server therefore gathers every row before sorting them. The loop that then builds each label also reads its fields through the shared report record. The labels and the list of donors that could not be added should stay exactly as they are, but come out faster.

In labelsOfRange, the query selects distinct donor columns from davatelji joined to naselja, limited by ranges on id_prebivalista and id_organizacije. The loop then steps with QXREPORT.next() and pulls each field with reportColumn(k). Each donor row probably matches exactly one naselja row through its settlement number, so the distinct cannot remove anything. It only makes the server collect and de-duplicate the rows before ordering them. I need to confirm the join condition and the order-by clause in the part of the statement between the two places I am changing. If the join really is on the number alone, I will drop distinct and say why in a comment, the same way awardList is handled.

For reading, I want to use nextCells into a vector of optional string_views, through a small cell(k) lambda over resultCell. That skips the record and keeps the column numbers the same, 1 through 6, so addLabel and the notAdded message (trimmed id, clipped surname and name) do not change. I still need to check that resultCell treats a NULL cell the way reportColumn did and that the indexing base matches. The row vector is reused across iterations, so the views must not outlive one call to nextCells, and trimmed and clipped should copy their input. A test should compare the labels and the not-added lines produced over a fixed range against the current output, including donors with NULL organisation fields.